Turning the mouse wheel over a closed drop-down list in the control panel, such as the key signature list, silently changes the chosen value. The pointer often crosses these lists on its way to the score. The choice should change only through the opened list or the keyboard.

Today MakeControl builds a plain QComboBox for ControlKind::ComboBox. Qt's default wheelEvent on a closed combo steps currentIndex, so a scroll that passes over the list on its way to the score quietly changes its value. With the key-signature list, the next click on a system then applies sharps or flats the user never picked. The popup view is a separate widget and keeps its own scrolling. So I subclass QComboBox inside the anonymous namespace and override wheelEvent to call event->ignore(). Ignoring, rather than swallowing the event, lets it go on to the parent, probably the enclosing QScrollArea, so scrolling the panel still works. Setting a focus policy would not help, because the closed combo handles the wheel even without focus.

I also need to include QWheelEvent. The object name and the rest of the setup do not change, so callers of MakeControl stay the same. The test should pick index 3, send a wheel event with delta -120 to the centre of the list, and check that the index is still 3.